The hex dump and the ASCII View always read bytes above 0x7F as Shift-JIS, so katakana and kanji appear wherever the payload happens to contain high bytes. For non-Japanese traffic, or for anyone who just wants to see which bytes are printable, this is noise and easy to misread. Add a choice under the View menu between Shift-JIS and plain ASCII. ASCII shows a dot for any byte outside 0x20–0x7E. Shift-JIS stays the default. Switching should redraw the shown packet and any open ASCII View at once, and the choice should be remembered in quillon.ini for the next start.

Today the View menu only holds the Process-column and host-name switches, built in BuildViewMenu from Switch entries and kept in step by ShowViewSwitches. The hex dump model and the ASCII View's Memo1 are drawn with cp932 decoding, and nothing in the window lets the user pick another reading. The menu is the natural home for this because it is already about how packets are shown.

I'll add a Characters submenu under a separator, with two checkable entries, Shift-JIS and ASCII, each with a tooltip saying what it does. A QActionGroup makes them exclusive. A menu choice is better than a checkbox on the View Options panel because the panel is about which packets are listed, not how bytes are rendered. Both entries go through one SetCharacters(CharacterSet). It stores characters_, sets both check marks explicitly so a call from settings loading matches the menu, and hands the set to HexDump->SetCharacters. Then it redraws what is visible. The hex dump is visible only while TabControl3 is hidden, so ShowPacketDetail runs only then. ShowAsciiView runs only when Form2 exists and is visible, so choosing from the menu never opens or builds the ASCII View as a side effect. Form2 can be null, so that check is needed.

Persistence lives with the other quillon.ini code. LoadQuillonSettings first resets to Cp932 before the file-exists check, so a missing file still gives the default. It then reads View/Characters through CharacterSetFromName. SaveQuillonSettings writes CharacterSetName(characters_). The header needs the CharacterText include and an accessor Characters(). The ASCII View code must also consult characters_, which still needs a look. While I'm in ShowViewSwitches, the label-column widths it sets are the window's own, not the user's. I'll set a quillonSizing property around those resizeSection calls so the header-resize tracking can tell them apart, then call SizeListColumns afterwards so that any user widths loaded from quillon.ini win.

Edge cases: an unknown or empty name in the ini should map back to Cp932, which CharacterSetFromName must handle. Control bytes in the ASCII View keep their line handling, so CR/LF still break lines. Switching while no packet is selected should not crash ShowPacketDetail, which needs checking.

The test should record a UDP payload mixing a two-byte Shift-JIS character, a half-width katakana byte, printable ASCII, CR and 0x1f. With the default, it checks the dump's character column and the Memo1 text. After triggering Ascii1 it checks that the menu checks flipped and that both views now show dots, without reselecting the row. Finally it saves to a temporary dir, loads into a fresh TForm1, and expects Ascii1 checked and Characters() equal to Ascii.